The 30-arc-second grid resolution is written out as a bare 120 (or 1/120) in many places: window bounds, tile cell placement, spacing checks, world column count and preview scale. Make it defined once and shared, so these places cannot drift apart.

In the Stitcher, when a window is requested, I snap it outward to the grid. Then I turn the grid edges back into degrees by dividing grid_.north, west, south and east by a literal 120. That literal repeats elsewhere. tile_cells multiplies the header corner by 120, the header spacing check compares spacing * 120 to 1, world_columns is 360 * 120, and the preview uses 1.0 / 120. Two named constants already exist but sit in separate headers. samples_per_degree lives beside the covering rectangle, and grid_cell lives beside the window types. So a file that needs both has to pull in unrelated headers, or falls back on the literal.

I will move samples_per_degree and grid_cell (defined as 1.0 / samples_per_degree) into the header that defines TileHeader. Every site then uses one of the two names. In the Stitcher I divide by samples_per_degree rather than multiply by grid_cell. Dividing keeps the arithmetic close to what it was, and since 120.0 is exact, the bounds should come out the same. While there, I will reword the ulx/uly comment: the corner is never shifted, and a plain mosaic reads it as edges while a window reads it as a sample centre. A test should pin the window's MosaicBounds for a known window, so that the degree edges stay unchanged.